The fuzz harness for the dat container loader catches crashes and wrong results, but not runaway memory use. An input that makes loading allocate far more than its own size goes unnoticed. The harness should fail when memory used grows past what the input size can justify.

Today the harness takes the first byte to pick a mode and a magic, copies the rest into a vector, and runs the loader or writer paths. Nothing checks how much memory those paths allocate relative to the input. Other fuzz harnesses are getting a shared memory bound from memory_bound.h. I want this one to use it too, so an allocation blowup becomes a finding rather than a quiet slowdown.

The bound is built from the input size. The check has to run on every path out, and the mode branches may return early, so I put it in a small struct whose destructor calls bound.check(0, 3 + 255). The 255 is there because the records of an LZ4 block can rightly be 255 times its size. I am reading the 3 as slack for the harness's own copies, which probably fits the second argument being a per-byte allowance. A test should pin down that a compressed block expanding to its largest legal size still passes.